Preparing a label print with custom (free) fields is slow when many articles are selected. Today the free-field values are fetched from the database with a separate query for each article that will be printed, so a large selection means a long chain of round trips before anything prints. The values should instead be fetched for all selected articles together, a few statements in total. Every copy of an article must still show the same values as before.

In PreparaImpresion, the loop over mArt skips unchecked rows, and when conCampPart() is on it calls store_.ValoresLibres(id, campos) for each checked article, using the id in column 5. That is one select against libres_articulos per article. List-type fields already go through a cache, entradasLista_, but the per-article row read is still one round trip each. The cost grows linearly with the selection, and that is the slowdown.

The store now has an overload that takes a vector of ids and returns a map from id to QVariantList. It works in fixed batches, so there is a handful of statements instead of one per article. Before the main loop, I collect the ids of rows that are checked and have copias > 0 and make a single call. Inside the loop I look each article up in the map. I use operator[] rather than find, so an id with no entry simply yields an empty list and its free-field slots keep the default-constructed values. The old per-article overload stays in place for other callers. I prefer this to caching inside the loop because the loop can't batch anything by itself.

Edge cases: a selection with nothing checked gives an empty id vector. Duplicate ids should map to the same values. Articles with zero copies are left out of the fetch, which matches the loop skipping them. A test should print a mix of articles, some without a libres row and some with list fields. It should check that the output rows match what the per-article path produced, with each copy identical.